The field tee, which hands every described field to a source visitor and then a sink visitor, no longer fits the visitor interface. String fields can now say whether an empty stored text replaces the value, and visitors gain a way to stop with an error that points into the input. The tee has to pass both through, so copying through it reads link names and reports problems exactly as reading alone does.

Today the tee sends each field through its Pass helper, which calls a member-function pointer on source_ and then on sink_ with the name and the value. String now takes a third argument, the EmptyText rule. A call through a member pointer does not get default arguments, so Pass cannot carry the rule. I write String out by hand and give both visitors the same rule. Otherwise a field marked Replaces, such as a link name where empty means the program's own resources, would keep a stale value in the source.

Fail is the other new pure virtual. Only the source knows where the problem sits: a byte offset in a document, or a path in a scene. So I forward it to source_ alone and not to the sink. The writers' Fail just throws a logic_error with no location. Fail is marked noreturn, and source_.Fail is too, but I still end with std::abort so the tee's own function can never return if a source breaks that contract. A test should run the tee with a stream reader as source over an empty stored string marked Replaces, and check that the value is cleared. It should also check that Fail on the tee throws the source's error, not the sink's.